The software D3D9 rasteriser shades and merges every triangle one 2x2 quad at a time, and this is slow for the most common draws. Those draws should be processed eight pixels at a time, and the rendered bits must stay exactly the same.

Right now PixelStage has only shade(QuadInput, QuadOutput*). It runs the quad program, which may read straight from the quad, or the general path. The draw loop sends every triangle through rasterizeTriangle and a QuadSink worker. I am adding a block rasteriser and a block merger, so the pixel stage also needs a block entry. prepareBlocks, called after bind, says whether this draw can be shaded eight lanes at a time. That holds for the stage-0 texture-times-diffuse defaults, or for a shader the quad program already runs from the quad. shadeBlock then writes oC0 for the eight lanes. I hold a separate BlockProgram member, probably the eight-lane LaneProgram, rather than widening the existing quadProgram_, so the four-lane quad path is not touched.

Everything else, such as flow control, texkill and depth output, still goes through shade. That covers the lines and points too, and any triangles that fail fitsBlockRasterizer. A test should draw the same scenes through both paths and compare the output bit for bit. It should include diffuse clamping, missing input slots and partial block coverage.